On Qt 6.5 and later, the check for whether we run on Wayland gives the wrong answer when it is called before the application object exists. It reports the built-in default platform (xcb) and not the one Qt will actually use. The check should follow QT_QPA_PLATFORM and the session environment in that case, so early Wayland decisions are correct.

Right now onWayland() always takes QGuiApplication::platformName() and only falls back to QT_QPA_PLATFORM when that name is empty. Before a QGuiApplication is constructed, Qt 6.5+ does not return empty there. It returns the platform compiled in as the default, typically xcb. So the fallback never runs, and on a Wayland session we decide "not Wayland" too early. I guard the call with QGuiApplication::instance(). With no instance, taken stays empty and the existing fallback to QT_QPA_PLATFORM, XDG_SESSION_TYPE and WAYLAND_DISPLAY decides. With an instance, the real platform name still wins.

Comparing the string against "xcb" to detect the stale default is not an option. Someone may really be running xcb, and that answer must stay trusted once the app exists. waylandPlatform itself needs no change. A test should call onWayland() before the app is created with QT_QPA_PLATFORM=wayland set and expect true. waylandPlatform should also get a test with an empty platform argument plus Wayland session variables.